The tests for file handling have grown repetitive. Several tests build the same temporary folders to check rules that could be checked together, some cases repeat what other tests already cover, and the fork-and-wait code for child processes is written out twice in different forms. The file is also harder to read than it needs to be. I want a leaner file that still pins down each rule that matters for writing and copying files. It should give a clear failure message when a child process dies from a signal, and it should run faster.

Right now the POSIX part of this file runs child processes in two ways. `as_unprivileged` calls the check in-process when we are not root, and only forks when we are root. When a child ends abnormally it folds that into a plain 1. `FileSizeLimitGivesAnErrorNotTheEnd` does its own fork, waitpid and WIFEXITED checks. I want one helper that always forks. It takes a flag that says whether a root run should drop to nobody (setgid then setuid to 65534, exiting 1 if either fails). It returns the exit status, or 128 plus the signal number. Then a crash under RLIMIT_FSIZE reads as a number above 128 and no longer looks like an ordinary failure. Forking even as non-root also keeps any damage a check does out of the test process.

The symlink test, the stale-temporary-file test and the permissions test each build a fresh TempDir for the same kind of write. I want to merge them into one test that covers all of them for each writer. It puts `f` and the temporary-name decoys in a `real` folder, gives `f` the unusual mode owner rw, group r, others w, and links `link` to `real/f`. It then locks the busy temporary file and writes through the link. After the write, `link` must still be a symlink, `f` must hold "new" with the same mode, the stale file must be gone, and five names must remain in `real`. That count is now 5 for both writers. The copy writer's `.src` file is named after the destination path, `link.src`, so it lands next to the link and not in `real`. Moving the permissions check into this test also puts it inside the `#ifndef _WIN32` block, so the skip-on-Windows branch goes away.

I am dropping the "exact" row from the writers. `write_file_atomic_exact` probably gets enough coverage elsewhere, but I still need to check that before I rely on it. The read-only test then covers only the plain and copy writers. It can reuse the single `ro` file for the `save_text_file` message check instead of a separate `ro.txt`. Its return code becomes ones for writes that were not refused and tens for a wrong message. With two writers the sum stays small enough for an exit status.

Some checks I am cutting because they repeat coverage: the line-splitting cases, the size of the head passed to the patch callback, the source staying unchanged after a copy, the folder-in-the-way failure, and `/dev/zero` among the `ReadFile` cases. `split_lines_cr` is still used in the international-copy test, so its CR handling keeps some coverage there. I also need to see whether `kFolderInTheWayText` and the `demo_game.h` include are still needed anywhere once these lines are gone.

The copy test's patch lambda no longer captures anything. It still only marks the first byte, and the expected output is still built the same way, so a patch that reaches beyond the head would still fail the comparison. The copy test's final check that only `d` and `s` remain also stays in place.

The merged test has to pin down these things: writing through the link keeps the link and updates its target, the target keeps its mode, the stale temporary file is removed while the locked one and the other decoys stay, and the file count is 5 for every writer. The size-limit test must return 0 from its child and leave only `big` behind. Its failure message should say that a status above 128 means a signal ended the child.